The CLI commands read the saved run state's pause and usage by picking through the raw JSON themselves. The dashboard server does the same, each in its own way. The hand-off's reason and usage, and the pause reported after a run, should follow the same rules everywhere. Then a saved state reads alike wherever it is shown, and a fix in one place reaches all of them.

Today `pauseOf` returns `outcome.state.at("pause")` whenever the key exists, whatever its type. In `handoff`, the pause's "reason" is read by hand and falls back to "manual_handoff" when it is missing or empty. A loop with a local lambda then walks three places in turn: the pause's "usage", then "usageAfter", then "usageBefore". It takes the first one that is an object as the `UsageSnapshot`. The server has its own `savedPause`, which only accepts an object. So the two sides already disagree on a non-object pause. The records layer is the natural home for these rules, and it now offers `savedPause`, `pause()` and `latestUsage` for exactly this.

I'll make `pauseOf` return `records::savedPause(outcome.state)`. That means a pause that is not an object now reads as null. In `handoff`, I'll take the reason from the typed `records::pause(*state)` and keep the "manual_handoff" fallback for a missing pause or an empty reason. The usage comes from `records::latestUsage`, used only when it is an object. This keeps the same priority order, and the records header documents that order. One thing to check is whether `pause()` accepts a pause object that has no reason, as the old lookup did. Tests should cover: a pause with an empty reason, a pause with no usage but a `usageAfter`, only a `usageBefore`, none of the three, and a pause stored as a non-object.